The data-file lookup can only search the program's own folder and then its installed share folder, as one fixed step. Other code that needs the installed share folder, or wants to search its own list of folders, has to repeat that path and loop. A found file's path comes back in whatever form the folder was given, sometimes relative, rather than absolute. There is also a one-argument form that quietly depends on a running application object. I want these pieces reusable, found paths absolute, and the hidden dependency gone.

Today dossiersDonnees builds the share folder inline by cleaning "../share/verlo" against the program folder. cheminDonnee then walks those folders and returns QDir(dossier).filePath(nom) for the first one where the entry is a regular file. If nothing matches, it falls back to the same name in dossiers.first(), which is just the program folder. Because the share path and the search loop are buried there, any other caller has to copy them. The result is only as absolute as dossierProgramme was. The extra cheminDonnee(nom) overload calls QCoreApplication::applicationDirPath(), so it needs a QCoreApplication and hides that need.

I'll pull the share-folder computation into its own function and make the search a separate function over any folder list. The search returns QFileInfo::absoluteFilePath, or an empty string when no folder holds `nom` as a file. It keeps the isFile test, so a directory of that name is still skipped. cheminDonnee becomes search-then-fallback, and the fallback stays beside the program so error messages still name the right place. I'll drop the one-argument overload, so every caller of it needs a look and must pass applicationDirPath itself.

Tests should check these cases, using temporary folders:
- a file only in the second folder comes back as an absolute path;
- a same-named directory is ignored;
- an empty list, or no match, gives an empty string;
- cheminDonnee falls back beside the program;
- the share path is cleaned of "..".